TestComponent's Deserialize and Serialize are empty. Any object that carries it reads and writes nothing of its members. The object reader, the fuzz corpus replays and the writer therefore never touch the XML list, array and attribute readers or the list writers through a real component.

The component should read its members from XML in file order and write its lists back. It should also write out the objects it lists by id.

Objects that list each other, or list their own owner, must not make writing loop for ever. Missing objects must be skipped quietly.

Right now TestComponent::Deserialize and Serialize are empty bodies. The comment above them says the XML form of the test members belongs to the serializer's own tests. So when the object reader builds an object holding a TestComponent, nothing past the component's header is read, and writing such an object produces nothing for it. The component has ints, strings, moreStrings, doubles, three fixed-size arrays, attributeInts, scalar members and text, but none of it is reachable from a document. Inputs that go through the object reader, probably including the fuzz harness, never reach the serializer's list, array and attribute readers through a component.

I want Deserialize to consume the members in the order they stand in the file. The elements are taken by position, so I pass an empty name, which matches whatever element is under the cursor. The scalar attribute readers get the flag that makes them move on to the next element once the current one's attributes run out. I'll give both of these named constants so the calls read clearly. The file has the unsigned value before the signed one, so test_u32 is read before test_s32. That order is worth a comment because the member order suggests otherwise. The Float2, Float3 and Float4 readers should run as well so they get exercised, but the component has no members for them. I'll read into local Math vectors and drop the results.

The arrays need care. ReadAttributeIntArray writes into a raw pointer for a given count. A vector that has not been sized would be written past its end. A small helper therefore resizes each vector to SmallArraySize, MiddleArraySize or LargeArraySize and then reads into data(). I could have made the arrays plain C arrays, but the members are vectors elsewhere, and resizing keeps them that way.

On the write side, the component also holds objectIds. I want those objects written into the same document under the current parent, through the factory's FindObject and the object's own Serialize. The engine or factory may be absent, so I check g_Engine and the factory pointer and skip ids that don't resolve. An id equal to GetOwner() is skipped because the owner is already being written. Without more, two objects whose test components list each other would recurse without end. I'll keep a thread_local vector of the ids currently being written, skip any id already in it, and push and pop around each nested write. Thread-local state means parallel tests on other threads don't see each other's stack. Making it a member wouldn't work, because the cycle crosses different component instances. After the referenced objects come the four lists: ints, strings, moreStrings, doubles. The new includes are Engine, GameFactory, GameObject, the three vector headers, the plain and math value XML readers, XmlWriter and <algorithm>.

Other things to check: whether the fuzz corpus inputs that carry this component still run clean now that it really reads. I also need to confirm that the GameObject Serialize overload taking a document and a parent exists with that signature. The corpus replay tests are moving to a shared replay helper. That doesn't affect this file, but those replays are where the new reading gets exercised.

Tests should pin the following. A well-formed document fills the lists, sizes the three arrays to their constants, and puts the unsigned value before the signed one. An object listing a missing id, its own owner, or a partner that lists it back writes each object once and terminates. With no engine, Serialize still writes the four lists.